Settings are read and written by loose string keys such as "hide", "muse", "hstart" and "keyprizes". These names are scattered across callers and tests, so a typo or a renamed key fails silently. Every setting should instead be addressed through one checked list, with tests following suit.

Today the draw and stage options go through getConfigFlag, getConfigInt, getConfigText, hasConfig and the matching saveConfig calls, all keyed by raw strings. The stage code keeps a few local constexpr key names, and the rest are inline literals. A misspelt key just reads as missing, and the test fake has to repeat the same literals in a std::map<std::string, int>. I am moving everything onto a core::Setting enum with settingNumber, settingText, hasSetting, setSetting and flushSettings, backed by a kSettingSpecs table that maps each enum value to its stored name. The names stay as they are, so existing ini files still load. The flag/int split goes away. A flag read through settingNumber comes back as 1 for any non-zero stored value, so the 0/1 behaviour of flags is kept.

This test's fake now has to be keyed by Setting. Its stored map becomes std::map<Setting, int>, with a using declaration to keep it readable. The values are unchanged, including hend at -2 and volume at 35. The FakeCoreServices definition probably needs the same re-keying, and that still needs a look. The CCore test should show that a hand-written hide=5 reads back as 1, that a large number clamps to INT_MAX, and that a failed flush still reports false.